The SOAP and REST submission clients each build their own failure stage ("conexao", "envio", "resposta") and cause message when the transport fails. Both should report these the same way, including the wording when the total deadline runs out, so users and logs see one consistent message.

Right now the SOAP client in TClienteSNGPC and the REST client in TClienteRest::Chama each use a nested ternary on e.Fase() to pick the stage. Each also wraps the cause in the "O prazo total de … segundos … se esgotou (…)" sentence when e.PrazoEsgotado(). The cause comes from different places. SOAP calls a DescreveTransporte overload that takes the transport object. REST builds the oversize-response phrase itself from limiteResposta and otherwise uses e.what(). That means the same failure is described in two places that can drift apart.

I'll put both pieces in the shared failure-phrase code. One helper maps the phase to a stage using a switch over FaseHttp, so the compiler flags any new phase, and falls back to "resposta". A second DescreveTransporte overload reuses the existing limit-based description and wraps it in the deadline sentence only when the deadline expired. Each client still passes its own prazo: SOAP passes segundosPrazoTotal from the options, REST passes prazoTotal_. The SOAP file probably already reaches the shared header, but that include needs a check. Tests should pin the wrapped text for an expired deadline, the plain cause otherwise, and all three phase-to-stage mappings.